The desk worker test helper can only run its timed random-work session, so there is no way to test several desks acting on a single call. When every desk's caller-ID source hears the same phone call at the same moment, each desk logs it, and we need a multi-process test proving it ends up as one call row. The same goes for a call one desk has opened for registration, which another desk must see as taken. The helper needs one-shot operations for these cases, and they must work both on the PostgreSQL server and on the SQLite file.

The worker today does one thing. main checks for exactly four arguments (file, seed, seconds, work date), prints a usage line otherwise, and then runs a Desk that does random operations for the given time and reports each one with a letter code and "done" at the end. That is fine for the lose-nothing, double-nothing stress test. It cannot express "hear this one call at this moment" or "hold this call open and sit there", and the new tests need both. One is the several-desks ring test in the concurrency suite. The other is the live-desks test, which probably wants a separate process holding a claim.

I'll add two more forms to the same binary instead of building a second helper. The build already provides DESK_WORKER, and the Linux parent-death signal already keeps strays from outliving the test. Dispatch goes on argc and argv[2]. Six arguments with "ring" gives file, ring, line, number, work date and start time. Five with "hold" gives file, hold, R, line and work date. Anything else falls through to the existing four-argument check, so current callers don't change. I'll document both forms in the header comment next to the existing usage.

Ring has to make every desk hear the call at the very same moment. The test passes an absolute start time in milliseconds since the epoch. Each worker turns that into the arrival time and then sleeps in short steps until the clock reaches it. That way the PendingCall's arrived value is identical across processes and not skewed by process start-up. Then the worker opens the database, builds a ProgramState with the work date and one PendingCall, and calls LogIncomingCalls. It prints "C <date> <R> <line> <merged 0|1>" from the first logged result. Exceptions become a Failed report with exit code 3, so the test sees the message instead of a silent crash. The merge decision itself belongs in the intake code, where the rows are written. The worker only exercises it.

The SQLite file is the awkward case, because one program holds it at a time. Opening it there returns kLocked while another desk has it. So I'll write a small OpenWaiting loop. It retries Open every 20 ms on kLocked and gives up after 30 seconds or on any other result, printing the OpenResult and the detail to stderr and returning exit code 2. This lets the ring test run on the file too: the desks take turns, and the later ones should merge into the first row.

Hold opens the database the same way and constructs a HeldCall for the date, R and line. It prints "held" if the claim result is kClaimed and "N hold" otherwise. Then it sleeps forever, so the claim lives until the test kills the process. I need call_claims.h and call_intake.h, plus QThread for the sleeps and cstdlib for atoi and strtoll.

The tests should pin down the following. With every desk ringing the same line and number at the same start time, every output's first four fields are identical. Exactly kDesks − 1 desks report merged. Log and Arshive each hold one row, and that R matches the printed one. This has to hold on both backends.